Tests capture console output in two inconsistent ways: the project's own stdout helper and GoogleTest's internal capture functions, plus a separate, duplicated stderr helper. I want one project-owned way to capture either stream, with test code still writing `CaptureStdout` and `CaptureStderr`.

Right now `CaptureStdout` flushes `std::cout` and `stdout`, saves the descriptor with `dup`, and points it at a `tmpfile` with `dup2`. `stop()` restores it and reads the file back. `CaptureStderr`, declared next to `TempDir`, repeats that logic for stderr but only calls `fflush(stderr)`. Several tests skip both and call `testing::internal::CaptureStderr`/`CaptureStdout`. That API sits in GoogleTest's internal namespace, and it is mixed with our own capture in the same tests. I'll make one `CaptureOutput` class that takes the `FILE*` to redirect and stores it. It flushes `std::cout`, `std::cerr` and that stream both before redirecting and before restoring, so text written through either the C or the C++ API ends up on the correct side of the switch.

`stop()` stays idempotent through the `savedFd < 0` guard, and the destructor still calls it. The header (probably `CaptureOutput.h`) should give `CaptureStdout` and `CaptureStderr` as thin wrappers over `stdout`/`stderr`. The old stderr class and its definitions come out of the TempDir helper files. Every `testing::internal` capture call moves to a scoped object followed by `.stop()`. The existing expectations then pin the behaviour: the scroll callback printing "-1.5\n", and the exact warning texts on stderr, including the cases where stdout and stderr are captured together.